Looking up an annotation scale by name is only remembered inside an object's read scope, and within a scope it keeps returning the first answer even after the drawing's scale list changes. Lookups by name should instead be remembered per drawing and follow every change to that list at once: a rename (even while the scale is still open for write), erase, unerase, removal from the list without erasing, and a new scale under a name not seen before. The per-drawing bookkeeping this needs already exists for UCS frames and should not be written twice.

Today `UcsFrames` is its own `OdStaticRxObject<OdDbDatabaseReactor>`. It keeps a vector of `Entry{db, frame}` and a `std::set` of the databases it has attached to. `find` walks the vector, builds a frame with `makeFrame` on a miss, calls `addReactor` the first time it meets a database, and records `m_lastDb`/`m_last`. `goodbye` forgets the entries and drops the database from the attached set. The remembered-per-drawing scale lookups I am adding need exactly this: a list of answers keyed by database, attached once, and dropped on goodbye or when something in the drawing changes. So I will move that bookkeeping into a shared template in its own header, `KyDrawingAnswers<T>`, rather than copy it.

Written against that base, `UcsFrames` keeps only what is specific to frames. `find` searches the base's `m_entries` by `db` and returns `answer`, and on a miss calls `keep(pDb, makeFrame(pDb))`. Attaching the reactor and handling `goodbye` become the base's job, so the own `goodbye`, the `Entry` struct, the vector, the set and their includes all go. `forget` turns into an override of a virtual in the base that calls the base version and then clears `m_lastDb`. For this to work, the base's goodbye and change handling must go through the virtual `forget`, otherwise the one-entry shortcut could point at a freed entry. I also have to check that the override still runs when the base reacts on its own.

The remembered pointer is the tricky part. Entries move when the list grows, so `m_last` must be set from the reference that `keep` returns, not from a pointer taken earlier. The base's `keep` therefore has to return a reference to the stored answer. A database that goes away and a new one at the same address must not match a stale `m_lastDb`, which the base's goodbye, routed through the override, guarantees.

While I am here, I will change the function-local `static UcsFrames* frames = new UcsFrames` to a namespace pointer. A local static carries a guarded first-use check inside `ucsFrameOf`, which runs for every coordinate the palette shows. With a plain `s_frames` test inline and a `noinline` `makeFrames` for the first call, that path stays small. The object is still never destroyed, because databases that outlive the host's statics still say goodbye. This relies on the host's services running on its main thread, as the old comment noted, so no lock is added.

Elsewhere, the read scope no longer needs to remember the object's database, so `kyReadScopeIn` and the `database` field go, and its header comment drops scale-by-name. The read-scope test's expectation changes to say that lookups by name follow the list. A new test should step through each kind of change: rename while open for write, rename back after closing, erase, unerase, removal from the dictionary, and adding "3:7". After each step it checks that the old name, if the step has one, is gone and that the new name, if it has one, resolves, and when the scale should be the one it started with, that it has halfId. The UCS conversions should keep passing unchanged, including the case where a new UCSORG arrives.